Repainting shapes with shaded surfaces and shadows is slower than it should be because per-pixel and per-ramp work is repeated on every pass. Drawing should get faster, and the output must stay pixel-for-pixel the same as it is today.

ReduceRampRow is only declared in this header. Its body lives in the shading source file, so every caller pays for an out-of-line call. The shading loops probably call it once per pixel, and the compiler cannot inline it across translation units. I am moving the body into the header as an inline function, with no change in behaviour. A length below 1 gives 0. A negative row gets length added once, and a row at or past length gets length subtracted once. Anything still out of range is held to 0 or length - 1. The cast to int happens only after the bounds check, so a wild long long from damaged geometry cannot truncate into a wrong row. I use a plain ternary instead of std::clamp, which probably keeps the header free of the algorithm include.

Alongside this, ShadingRamp gets a per-thread cache of its per-row scale, because that scale does not depend on the colour. The shadow code drops its 64K multiply table for exact integer arithmetic. Both must reproduce the old values exactly. Tests should pin this down. They should render shadows at lightness 0 and 255 and check exact pixels at the offset, and check white on the unlit sides. They should also check that a rounded circle's highlight is brighter up-left than down-right. Random pictures with plain margins should exercise the runs that shadows and frames produce.